Output names for converted files have problems. A caption that starts with dots yields a hidden file, and every numbered alternative then comes out the same. A half-written output sits under its final name, so another run or row can collide with it. Names should stay visible. An unfinished output should be clearly partial, and its final name should count as taken while it is being written.

Today outputFileName only falls back to the source's file name when the cleaned caption is empty, "." or "..". Any other caption beginning with a dot passes through. The output becomes a hidden file, and because the numbered form uses the caption up to its first dot, every numbered alternative collapses to the same name. I'd rather strip the leading dots in safeName itself than keep listing special cases. Then "." and ".." simply become empty and take the existing fallback. A source name made only of dots can also come out empty, so a fixed last-resort title is needed.

For in-progress output I'm adding partialPath, which returns a hidden ".name.part" beside the final file, keeping the folder part up to the last slash. The conversion writes there, and the name-choosing check treats a final name as taken while its partial exists. If creating the partial fails because another run just took it, the conversion should retry with the next name. That creation-time race is what a test with a hook on CreateOutput should pin down, along with the leading-dot cases.